Scan conditions and index/B-tree key searches describe the same five comparisons in the index's own order, but through two separate enums. The "does this comparison satisfy the condition" check also sits privately in the B-tree code. The goal is one shared definition that the scan code, the table-level scan and the B-tree can all use, so the two sets of values can't drift apart.

Right now this header defines TDVXConditionType (ctEqual through ctGreaterOrEqual) next to TDVXIndexRecordResult. The scan-condition header has its own TDVXScanConditionKind with the same numeric values under sck names. ScanKind produces sck values, while the B-tree's FindByCondition and ScanNext compare against ct values through a local Satisfies function. That only works because the numbers happen to match. With a table-level Scan that feeds TDVXScanSearchCondition entries into index searches, that coincidence becomes load-bearing.

I'll make the scan-condition header the single owner of TDVXConditionType, along with its comment about index order and descending columns. I'll drop the sck enum and move Satisfies there as an inline ConditionHolds. This header then includes scan_condition.h instead of defining the enum, so existing ct users keep compiling. ScanKind, the B-tree calls and the tests switch over to the ct names.

Keeping the enum here and having the scan header include storage code would point the dependency the wrong way. The tests should pin down that a descending first column still swaps the directions, and that a scan never drops a row its condition accepts.